Several files each carry their own small helper for taking the file name from a path. The copies are written differently, and one depends on unsigned wrap-around when there is no slash. I want a single shared way to split paths, with the process-termination check keeping its exact behaviour.

Here, `base_name` lives in an anonymous namespace and returns `path.substr(path.rfind('/') + 1)`. With no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole path comes back. That is correct but hard to read. `terminate_process_by_id` uses it on both sides of the program-name comparison: `process_program(pid)` and `program_file_path()`. The trace log, the mail code and the backup set have their own near-identical copies. I am moving all of them to one inline `file_part` next to `folder_part` in the platform data-folder header. Inline matters because the mail library is loaded separately and should not have to link this layer.

`file_part` gives the same results as the old helper, including an empty name for a trailing slash and for an empty path. Both sides of the comparison still go through one function, so `is_agent` is unchanged. I still need to check that this file includes the shared header. The shared test should cover a full path, no slash, "/", "a/", the empty string, and a backslash that is not treated as a separator.